With several phones, the list's state column for an item strings every phone's state together ("甲 已安装；乙 等待安装"). It grows too long to read and gives no quick count. There is also no percentage for the whole "安装全部" run. When the window closes in the middle of a step, a phone shows only "已取消，未安装", even if the old version was already uninstalled. The column should give a short count across phones, with each phone's line available separately. The run needs one overall percentage weighted by bytes. A cancelled cell should say what the phone actually has, and the closing summary should count each app on each phone.

Today each cell holds a state, a reason and an int percent that Progress clamps to 0–100, with -1 meaning no percentage yet. With several phones, StateText joins one phrase per phone. Summary reads "已安装 N 个，M 个失败". A Cancelled cell always renders as "已取消，未安装". Since the phones are now served side by side by workers, the window needs three things: a compact column, a per-phone detail, and one progress figure for the whole run.

A percentage per cell cannot be weighted into a run-wide figure, so I change Progress to take the bytes sent and the total, and the cell to store them. A total of 0 means nothing has been reported yet. Progress ignores a report with a zero total and clamps sent to total, so the old test that sent 120 still clamps to 100%. CellText derives the percent from sent and total. OverallPercent sums over every item and phone. A waiting cell counts with the largest total any phone has seen for that item. A sending cell counts its own total, or that size if it has no total yet. A finished, failed or cancelled cell counts only what it actually sent, so a refusal before sending adds nothing. If nothing is known at all, the result is 0 rather than a division by zero. Averaging per-phone percentages would have been simpler, but it would give a small app the same weight as a large one.

For the close, Cancel still ends everything that is on its way. I add Interrupt, which moves one Sending cell to Cancelled with a text describing what the phone now has, for example "已取消：旧版已卸载，新版未安装". It throws on any other state, the same way Finish does. CellText shows that reason when one is given and falls back to "已取消，未安装" otherwise. StateText with several phones becomes a count such as "正在安装，1/2 台已安装". Detail gives one line per phone, and Summary becomes "已在 N 台手机上安装 …".

Existing callers of Progress must pass bytes, and the test steps gain sent and total fields. The tests should pin several things: the clamped 120/100 case, the new multi-phone column and summary texts, Interrupt's text appearing in the column, and OverallPercent both for an item not yet sent to a phone (using another phone's size) and for one refused before sending.